On the job transaction form, moving on from the job number box sometimes starts the matter twice. In fixing mode, entering the number of a deleted job can show the "กรุณาป้อนเลขที่เอกสาร" prompt more than once for a single attempt. It should appear exactly once, and the entry should then simply restart. Separately, the form opens cramped and the two job status drop-downs are too narrow to read their entries. The window and those combos need a usable size when the form opens.

focusEntered starts the matter through BJobNoExit whenever focus lands on a widget in this window other than EdJobNo or CbJobType. It returns early if the matter has already started, if loading is under way, if there is no widget, or if the form is hidden. It never asks whether the widget it was told about still has focus. BJobNoExit can show a dialog and restart the entry, and either one moves focus again. A focus notification that arrives after such a move is stale, but it still passes every check, so the number is validated a second time and a second dialog appears.

The simplest guard is to act only when `now` is still QApplication::focusWidget(). If a handler has already moved focus somewhere else, the notification is no longer news and should be ignored. I prefer this to adding a re-entrancy flag in BJobNoExit. A flag would need careful resetting around modal dialogs, while comparing against the real focus widget needs no extra state. The click path should still work, because a click makes the clicked widget the focus widget before we see the change.

The test for the deleted-number case in fixing mode should count the prompt text and require exactly one occurrence, instead of only checking that it appeared. It should also still confirm that the matter has not started and that AcSave is disabled. For layout, I'll give the central widget a minimum size of 880×600 and give CbJobStatus and CbJobStatus2 a minimum width of 220, so the Thai status texts fit.